The log window header still carries leftovers. One is a public accessor to its inner list view that nothing should depend on. The other is a comment on fillLogDocument that names a parameter, dotAndBulbScale, which the function does not have. Tidy the header so its interface and comments match what the code really offers.

Right now LogWindow keeps an m_list pointer to its LogListView, builds that view in the constructor's initializer list, and exposes it through a public list() accessor. The window needs nothing from the pointer beyond adding the view to its QVBoxLayout. Since the view is parented to the window, Qt ownership keeps it alive without the member. I probably still need to search the project for callers of list() before I delete it. If one exists, it has to reach the view some other way or drop the dependency.

The simpler route is to construct the LogListView inline inside addWidget and remove both the member and the private section. Separately, the fillLogDocument comment talks about a dotAndBulbScale parameter, while the signature takes devicePixelRatio, so I reword the comment to use the real name. Behaviour should not change. A test only needs to confirm that the window still shows the list, keeps its minimum size, and is titled from log.window.